When the moon-change finder checks whether a quantity is clearly past its target despite position uncertainty, it always tests a box of four corners, shifting both the Moon and the Sun by the margin. For quantities that depend only on the Moon, the Sun shift is meaningless and doubles the work. Worse, it drags the Sun into a check that should rest on the Moon alone. The check should shift the Sun only for quantities that actually use it, and treat the Moon-only ones as a single line of two points.

Right now expectedReached loops over moonShift and sunShift, both drawn from -margin and margin, and calls shownQuantity with moved(at.moon, moonShift) and moved(at.sun, sunShift) for every corner. If any two corners disagree on reached(target, ...), it returns nullopt. For kinds that ignore the Sun this evaluates the same Moon-only quantity twice per Moon shift. The result is probably unchanged, but it is redundant, and it reads as if the Sun mattered.

The same rule, that Yoga, Phase and Karana need the Sun, is already spelled out inline in measure. That is where the Sun position is fetched. I'll lift it into a small helper in the anonymous namespace, needsSun, and use it in both places so the two can't drift apart. Inside expectedReached the inner loop runs over one or two corners, taken from a small std::array of the two Sun shifts, which needs the <array> include. When the Sun doesn't count, I pass 0.0 as the Sun argument. That leans on shownQuantity ignoring the Sun for those kinds, which I'll check before relying on it. I'll also extend the comment to say the box becomes a line.

Edge cases: disagreement between the two Moon shifts must still return nullopt for Moon-only kinds. For Sun-dependent kinds all four corners must still be checked. A test should cover both: a Moon-only kind near its boundary gives nullopt, and far from it gives a definite answer. A Yoga or Phase case should give the same verdicts as before.